The meter chooser misreads lines like "3133" as trochaic, with the stress on the last syllable falling in a weak place. A line that ends on a stress should count as ending on a beat, so such verse comes out as iambic dimeter, not trochaic.

Today ChooseMeter costs each line under each form by Misses. That counts stress maxima in weak places plus syllables too many or too few, with the stricter every-stress count kept only as a tiebreak. A line's last syllable has one neighbour, so the cue never treats it as a stress maximum. A trochaic form whose last place is weak therefore pays nothing when the line ends stressed. For "3133" repeated, trochaic dimeter with a stressed final weak place fits as well as or better than iambic dimeter. I'll add one to the primary cost when a line exactly as long as the form ends on a stressed syllable in a weak last place.

I don't change the cue itself, because other code probably relies on it. The rule only fires on exact length, so catalectic, headless and feminine forms pay it only for lines as long as themselves. One-syllable lines are excluded. I'll document it in the ChooseMeter comment and add a "LinesEndOnABeat" case expecting iambic dimeter.